Several source and test files no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, and some wrapping is hand-made. One case is the UiText initializer in FillUiText, which packs two fields per line. Reformatting the code to the standard style would keep later reviews focused on real changes rather than layout noise.

FillUiText looks up the Table for the chosen language and builds a whole UiText from it before assigning it, so the record never holds a mix of languages. The initializer lists sixteen QString::fromUtf8 conversions, two per line in aligned pairs. That layout is hand-tuned. The other files have the same kind of drift: includes out of alphabetical order, calls past the column limit, uneven trailing-comment spacing, and a stray blank line. This all looks like what a clang-format run corrects, so the fix is to apply the formatter rather than tidy each spot by hand.

With one initializer per line, the order of the fields is easy to check against the declaration of UiText. That matters because aggregate initialization assigns by position, and a swapped line would quietly put the wrong text in a field. I will keep the sixteen fields in exactly the same order and keep the trailing comma, so nothing about behaviour changes. The remaining test files need only layout changes: wrapped EXPECT_EQ calls, sorted Qt and project includes, and reflowed string concatenations. No new test is needed. The existing tests still have to build and pass, which shows that only the layout changed. Running the formatter again afterwards should produce no further changes.